When the config file is a symlink to a file somewhere else, saving settings destroys the link. It becomes a plain file, and the real file it pointed to never gets the new values. Saving should keep the link in place and update the file it points to.

Today IniStore::save takes the stored path as the target. It creates the parent directories and hands that path to replace_file_atomically. That helper probably writes a temporary file and renames it over the target. A rename onto a symlink swaps out the link itself, so the link turns into an ordinary file holding the new content, and the linked file stays stale. The fix is to resolve the path before writing. If fs::is_symlink reports a link, I replace target with fs::weakly_canonical(target). The atomic replace then lands on the real file, and the link survives. I use weakly_canonical rather than canonical so a dangling link doesn't throw. On any error_code I keep the original path, which leaves the old behaviour as the fallback. Relative links should resolve against the link's own directory, and canonicalising handles that.

The test should build a real file in a separate directory and make the store path a symlink to it. It then sets a value and saves. Afterwards it checks two things: the path is still a symlink, and reading the real file directly returns the new value. The existing failed-save test should still pass unchanged.